TCP endpoints handle only IPv4. Servers listen on the IPv4 any-address, and clients connect over IPv4 only. Users need to reach IPv6 peers and to declare servers that listen on one chosen address. Captions for accepted connections should stay readable for IPv6 peers, including dual-stack peers that are really IPv4.

In the connection endpoint the caption is built by hand as peerAddress + '[' + port + ']'. The server and client build their captions the same way. Once the server listens dual-stack and clients can connect over either family, the peer address can be an IPv6 literal, with colons and maybe a zone. Appending "[port]" to that by hand is probably ambiguous. Each site doing its own formatting would also drift apart. So all three should use one shared nodeCaption(address, port) in the address-text helper. That helper also takes over DottedPeer and DottedIPv4, which are removed here, so IPv4-mapped peers on the dual-stack socket still show dotted.

In this file only the caption line changes, plus the include. The peer address is presumably already produced by peerAddressText on the server side, but that still needs a look. Tests should check that an accepted connection from ::1 and one from 127.0.0.1 both show correct captions and status lines, the second one dotted.